Deleting the address entries of a port and/or VLAN on these 53-port chips walks the driver's shadow table and removes each matching key one by one, so it is slow and misses anything the shadow does not hold. The chip can age a single port, a single VLAN or both, with static entries included on request, and this path should use that. A delete should leave the chip's age settings as they were, even after a failure. Also, when a key search lands on a slot holding a different key, the caller should get that conflicting entry back.

Today delete_filtered takes the L2_ARL memory lock and the shadow lock, then walks every shadow slot. For each valid, non-multicast slot that matches the requested port and VLAN, and is not static unless DRV_MEM_OP_DELETE_BY_STATIC is set, it calls remove_key. After that it calls soc_arl_shadow_flush. The comment says the chip has no filtered fast age, and that assumption drives the design. The cost is one chip operation per key, and nothing is removed that the shadow does not list. The simulator's MST_CON handler is being taught AGE_MODE_PRT and AGE_MODE_VLAN, with the port and VID read from AGEOUT_CTL's AGE_EN_PRT and AGE_EN_VID. So the honest fix is to use the hardware filter.

flush_all already has the write-MST_CON-then-poll loop: it writes, polls up to kPolls times until FAST_AGE_STDN clears, and otherwise ends with SOC_E_TIMEOUT. I am pulling that into one helper that takes the prepared MST_CON value, and both flush_all and the filtered delete will call it. This also flattens flush_all's nested error handling without changing what it returns.

For the filtered delete I read AGEOUT_CTL and MST_CON and keep both copies. On the working copies I set AGE_EN_PRT to the port plus port_offset(unit), and only when deleting by port, because the chip numbers ports differently from the key. I set AGE_EN_VID only when deleting by VLAN. The two mode bits follow the flags, EN_AGE_STATIC follows DRV_MEM_OP_DELETE_BY_STATIC, and FAST_AGE_STDN is set. AGEOUT_CTL is written first so the filter is in place before the age starts. The shadow is flushed with soc_arl_shadow_flush only if the age succeeded, since on failure the shadow should not claim entries are gone. Whatever happens, MST_CON goes back with FAST_AGE_STDN cleared, and then AGEOUT_CTL goes back. The first error wins: the age or flush error, then the MST_CON restore, then the AGEOUT_CTL restore. I keep only the L2_ARL memory lock. The shadow lock was needed for the walk, and I expect soc_arl_shadow_flush handles its own locking, though that still needs a look.

There are edge cases. The old walk skipped multicast entries for every filter. In the simulator, the port filter skips multicast, but a VLAN-only filter does not appear to, so I should confirm which behaviour the real chip has and what callers expect. If a chip variant lacks AGEOUT_CTL, the read fails and the delete returns that error rather than silently doing nothing. That is better than the simulator's silent no-op for the same case.

search_key has a smaller issue. When the hashed slot holds a different key, it returns SOC_E_FULL without filling the entry. It returns 0 instead when replace is allowed and the occupant is not static. I keep the replace case returning 0 unfilled. Otherwise I now fill the entry from the occupant first, so the caller sees what the key collides with, then return SOC_E_FULL. A matching key still returns 0 or SOC_E_EXISTS, as before.

The tests should pin down these behaviours: a port-only age removes that port's entries in every VLAN, a VLAN-only age removes every port's entries in that VLAN, and the combination removes just the intersection. A static entry should survive without EN_AGE_STATIC and go with it. MST_CON's FAST_AGE_STDN should read back cleared. A driver-level check should also confirm that AGEOUT_CTL and MST_CON hold their old values after a delete, and that a conflicting search returns SOC_E_FULL with the occupant's MAC and VID in the entry.